The record table can only be saved as CSV. Users want to print the table, with a preview first, and to save it as a PDF file, from the 操作 menu with shortcuts. Choosing a PDF file should work the way choosing a CSV file already works: a name typed without an ending gets the right one, and another existing file is not replaced without asking.

Today ExportCsv does everything about choosing a file by itself. It calls Prompts().SaveFileName with the CSV filter and returns false if the user cancels. It adds ".csv" when QFileInfo finds no suffix. It then asks reportfile::MayReplace whether that different existing file may be overwritten. A PDF export needs the same steps with a different filter and ending. Copying the block would let the two exports drift apart, so I'm moving it into reportfile as AskPath(owner, filter, suffix), which returns an empty string on cancel or when the user declines to replace. ExportCsv becomes a call to AskPath followed by the existing Write call. This drops its prompts.h and QFileInfo includes, which probably have no other users in the file.

Behaviour must stay the same. A name that already has an ending is kept as typed. A name without one gets "." plus the suffix. Replacing the typed file itself is not asked about again, because MayReplace only asks when the final path differs from the name the user chose. The PDF export and printing commands, their menu items, accelerators and prompts go elsewhere. Tests should check that AskPath leaves an ending alone, adds one when missing, and returns empty on cancel or refusal, and that the CSV export still writes its file.